Tests of the hexagonal minesweeper board can only get a board through a new game, whose mines fall where the random draws put them. That makes reveal, flag and hint behaviour hard to check against a chosen position. Tests need to lay out an exact board from plain text, with bad layouts turned down and the board left as it was.

Today the only way to fill the board is NewGame. It calls MakeCells for the level's size and then places kMines mines by random row and column draws. A test can only hope the clock's draws give a useful layout. I'll add a text loader for tests. It takes 2n−1 rows for a board of n cells a side. Row r has 2n−1−|n−1−r| cells, starting at column max(0, n−1−r). The letters are '.', '*', 'f', 'F' and 'o'. Every row's length and letters are checked before MakeCells runs, so a rejected layout leaves the board untouched. n must lie from 2 to kLevelCount+1, matching the six levels. mineCount_ is counted from the mines actually laid down, not taken from kMines.

The level count is called kLevels, and the command namespace declares its own kLevels array sized by kLevels. That clash is confusing, so I'm renaming the count to kLevelCount and the command array to kLevelChoices, and updating the existing tests and the congratulation table. Tests should pin down accepted layouts, meaning mine count, flags and revealed cells at the right columns. They should also check rejection of wrong row counts, wrong row lengths and stray letters.